In batch mode, an output file that cannot be written is only reported after every action has run and printed its results. The run then fails with a stale or partial set of files. An unwritable target should stop the run before anything is read, computed or printed. Each group of outputs should be written completely or not at all.

Right now main only checks the paths for --export and --weight-space when it reaches them, after the actions loop has already printed everything. The test for "/no/such/folder/x.out" therefore expects exit code 2 and a "Cannot write" error, but it never checks stdout, which is full. I want every target path checked up front, right after argument validation. That covers --write, --write-vlp, --listing, --export and --weight-space. A bad path then gets "Cannot write <path>: <reason>" and exit code 2 before any work starts. The test should also assert that stdout is empty. Its comment should say the file is refused before any action runs.

A check up front cannot catch a disk that fills up halfway through. So I also want all-or-nothing groups. WriteWholeFile would hand its finished QSaveFile to an open OutputBatch instead of renaming it. A commit then renames every file together, and a failed rename is reported the same way as a failed write. The existing failure cases for --write and --export need a look to make sure they still behave the same.